Every request refreshes the service token first, and each refresh time is saved with its own full write and flush of the defaults file. That puts file syncs on the request path. Losing that timestamp in a crash costs nothing, so it should not add writes of its own. It should still end up on disk eventually.

Right now setLastTokenRefresh calls setObject, which writes the whole defaults file on every call. Because each request refreshes the token before anything else, each request pays for a write and flush of bookkeeping nobody needs to survive a crash. I want a setter that updates m_values under the mutex, with the same null and invalid-QDateTime removal rule and the same encode/decode round trip setObject uses. It then marks the key in m_changedKeys and writes nothing. The next real write, a synchronize(), or destruction of the store carries the value out. I prefer this to batching through setObjects, because the refresh happens apart from any other write. The header comment should say when the value is written and why.

The test needs to pin down three things. First, a second store opened on the same path does not see the value before any write. Second, an ordinary setObject then writes it along. Third, a store that goes out of scope with only this pending value still persists it. I should still check that the destructor and the write path actually flush m_changedKeys as the comment promises.